Assembling the linear stiffness matrix, and loading or saving a packed matrix, spends much of its time on per-element heap allocation and small stream calls. The linear path builds each tetrahedron's shape-function polynomials and load matrix up front, even though most runs only need the volume and gradients. Packed-matrix reads also zero-fill large arrays that are about to be overwritten. The goal is to make these paths cheaper on large meshes without changing any result. Assembled matrices, gradients, volumes, load values and file contents must stay bit-for-bit identical to today's.

In the assembler, `assembleLinear` calls `Tetrahedron::prepareLinear` for every element to get the volume and the gradients. That call also builds the polynomial shape functions N and allocates a `SparseMatrix` load matrix per element. On big meshes that is a lot of allocator traffic, all to fill `r.volume` and `r.grad`. The other file's `prepareElements` uses the same call. The file also has its own `adviseHugePages`, which calls `madvise` with `MADV_HUGEPAGE` on the 2 MB-aligned interior of allocations of at least four huge pages. The packed-matrix reader wants that same hint for its entries array, so a file-local copy no longer fits.

I'll switch both call sites to `prepareVolume`. It computes the volume, grad and, when asked, the stored gradients now. It defers N and the load matrix until `getShapeFunctions` or `getLoadMatrix` first asks for them, and `loadEntry` answers single load values without building the matrix. For that to work, `loadMatrix` becomes mutable and `getLoadMatrix` becomes out-of-line. I'll move the huge-page helper into the binary I/O unit as `zolt::adviseHugePages` and drop `sys/mman.h` here. `hugeVector` and `newPacked` then call the shared one, with the same thresholds and the same no-op behaviour off Linux.

The rest belongs with the I/O work. `ChunkReader` and `ChunkWriter` buffer the many 4- and 8-byte fields. The reader is capped at the known remaining length, so a truncated file still fails cleanly rather than over-reading. The readers' arrays drop value-initialisation, since every slot read back is written first.

The test has to pin down bit-identity: `prepareVolume`'s return value and grad against `prepareLinear`'s. It also needs to check that N stays empty and `shapeFunctionsReady` false right after the call. Every `loadEntry` and every lazily built load matrix entry, including row sizes, must equal the eager version. The shape functions must come out equal too. It should include a degenerate, flat element, and `loadEntry` must return 0 on an element never prepared. The assembler's output should already be unchanged, because it only used volume and gradients.